When the renderer's scale changes while the local annotation view is already on screen, for example after a zoom or a new stream size, new strokes come out at the wrong width. The picture's frame is re-read at each touch, but the pen's width scale is only set when the view is first added. The pen should keep the display's width at whatever scale the picture is shown at now.

Today `addToView` does two things on entry: it calls `calculateContentFrameAndEdge()` and then sets `setPenWidthScale` from `videoRender()->rvscale()` when a renderer exists. `touchesBegan` repeats only the first of these before testing `isInsidePicture`. So after a zoom the frame moves with the picture, but the pen stays at the scale from when the view was added, and strokes drawn afterwards come out too thick or too thin relative to the display. The fix is to run both steps wherever the view syncs with the shown picture.

I will move the pair into one member, `followShownPicture()`, declared in the header next to `calculateContentFrameAndEdge`, and call it from `addToView` and at the start of `touchesBegan`. A shared helper is better than copying the renderer check into the touch handler, because the two steps should never drift apart again. When there is no renderer, the frame is still recalculated and the pen scale stays as it was, as it does in `addToView` now. A test should change the renderer's `rvscale` after the view is added, then begin a touch, and check that the pen width scale follows the new value while the inside-picture test still uses the new frame.